When an L2 snapshot arrives and the screen refuses every one of its entries, dispatch still reports it as Delivered, as though the server's data had reached the book. It should count as Dropped. The emptied book should still replace the one shown, because the earlier levels are no longer the server's. A snapshot the server really sent empty should stay Delivered.

Right now dispatch_l2_message builds a DepthGroup from the snapshot's entries. It passes the group through screen.group, sends the resulting Screened<DepthChange> on senders.depth, and always returns DispatchResult::Delivered. Some entries may have been refused earlier (s->refused counts those), and the screen may drop more. So a snapshot can reach the book with no rows at all and still be reported as data. The caller then probably treats the feed as healthy when nothing usable came through.

I still want the send to happen, since the empty group replaces the levels shown. Only the result changes. I'll note whether the server sent anything: rows were built, or some were refused. After screening, I check whether the group has rows left. The result is Dropped only when something was sent and nothing survived. A genuinely empty snapshot stays Delivered.

Tests should cover three cases:
- An all-refused snapshot returns Dropped and still sends an empty group.
- An empty snapshot returns Delivered.
- A partly refused snapshot returns Delivered.